The user-interface callbacks and the GIF conversion entry point have names that say nothing about what they do: showmsg1, showmsg2, showmsg3 and giftobmp. The same goes for several card-image and project operations. Readers of the code, tests and benchmarks have to look up each one to learn its meaning. We want descriptive names throughout, with no change in behaviour, so the code reads on its own.

The UserInterface base has three pure virtuals whose names only number them. Per its comments, showmsg1 is an information box, showmsg2 is a yes/no confirmation that returns true for "确  定", and showmsg3 is a password box for a given mode. The GIF routine giftobmp reads a GIF and writes the frame strip into the area folder, for example fl0.bmp, returning a FrameConversion. I'm renaming these to showInformation, askYesNo, askPassword and convertGifToFrameStrip. The signatures stay the same, so every override and caller keeps its logic.

Because the three are pure virtual and marked override everywhere, a missed implementer fails to compile. That makes the rename safe to carry through the main window, the console UI, the test FakeUi and this benchmark's SilentUi. I'll also update internal callers, such as saveFailed and the TooLarge branch that calls showInformation. I'm renaming the benchmark function from BM_Giftobmp to BM_GifToFrameStrip to match, so benchmark output names the real operation. That does break any saved comparisons keyed on the old name.

Nothing new needs testing. The existing tests and benchmarks should build and give the same results, including the 100-frame check here. Comments that mention old names, such as imgdel, should probably be updated too.